Idle fast-forward is switched off completely whenever any probe is registered, even if that probe never fires during the idle loop. Runs that attach probes for tracing therefore lose the speed-up entirely, which makes them much slower. Fast-forward should keep working while probes are set, and should only hold back over a round in which a probe was actually called. Timing, traces and state must stay exactly as they are without fast-forward.

Right now idle_visit resets the watch whenever probes_ is non-empty, alongside breakpoints and the other conditions. The reason for this is sound: a probe callback is host code that runs at an address and can observe or act, so skipping a round that would have fired it changes behaviour. But just having a probe registered does not mean it fires inside the idle loop. The real condition is whether a probe ran between two visits. My plan is to keep a counter, probe_calls_, and increment it in the probe hook just before exact_cycles_at and the callback. IdleWatch then records that count at each snapshot, the same way it records bus_.changes(). When a probe has fired since the first visit of the round, the count will differ. The revisit comparison then fails and the snapshot is retaken, just as it is after a bus change. The "another visit within the round" branch needs the same check, or it would keep comparing against a snapshot taken before the probe call.

Breakpoints stay a hard exclusion, because they stop emulation. The comment on set_fast_forward needs rewording to say "nor over a round in which a probe was called". The fast-forward tests should pin down that frame traces and state remain identical with probes attached, both with and without bounce, on both engines. The per-case numbers in the FastForwardTest parameters also need to be revised for this.